Several source files each define their own private helpers and tag constants with generic names such as a `check` function or `kTagSimulated` / `kTagLinkName`. When these files are compiled together into a single translation unit, as in a combined or unity-style build, the names clash and the build fails. We want each file's private names to be distinct so the files can be built together. The tag values and the import behaviour must not change: the simulated flag handling and the link-name propagation during import should work exactly as they do today.

Today this file declares an unnamed enum inside an anonymous namespace with three tags: kTagSimulated (0x1009000), kTagLinkName (0x100a000) and kTagProvidedLinkName (0x1027000). PrepareChangedTagsForImport reads the provided link name from the parent's system item and writes it into the bag as the link name. CreateNewItemsForImport saves the simulated flag, clears its changed mark, forces it to 1 for mode 2 or 0 otherwise, creates the item, pushes the new item's provided link name into the mode 1 and mode 2 children, and then restores the saved flag.

The anonymous namespace only gives these names internal linkage within one translation unit. Once several source files are compiled together as one unit, all of their unnamed namespaces become a single namespace, so two files that both define `check` or both define a `kTag…` or `kService…` constant produce redefinition errors. The generic names here, especially kTagSimulated and kTagLinkName, probably clash with similar tags in a sibling file. I still need to confirm exactly which ones.

I could wrap each file's helpers in a named namespace, leave these files out of the combined build, or move the tags into a shared header. A shared header appeals, but I am not sure every file uses a tag with the same value for the same purpose, and merging meanings would be a riskier change than this calls for. Excluding files gives up the build speedup. Named namespaces would work but add noise at every use site. Giving each file's private names a distinct prefix is the smallest change. It keeps internal linkage and cannot change behaviour. Here I use an "Apply" prefix on the three tags. The related files do the same: `check` becomes serializeCheck, mergeCheck and frameworkCheck, and kServiceCount and kServiceEntry0 become kMergeServiceCount and kMergeServiceEntry0.

The main risk is missing a use or changing a value. Every reference needs the new name, including the GetBooleanProperty, SetBooleanProperty and ClearChangedTag calls, the readString call, and the child SetStringProperty loop. The numeric values must stay exactly as they are. This file keeps its own `check`, so it has to be the only `check` left in any group of files built together. I also need to check the other generic names that remain, such as kManagedBases here and kConflictTag and kSlotTags in the merge file, for collisions with anything else in the same group.

Beyond the files already in this set, the build configuration that groups sources may need a look. Any further file that defines `check` or these tag names in an anonymous namespace would need the same treatment.

This is a pure rename, so the first test is that the project compiles both normally and as a combined unit. Behaviour tests should pin down what CreateNewItemsForImport does now. In mode 2 the simulated flag is set to 1 during creation, and in mode 1 it is set to 0. Afterwards the saved value is restored, and the changed mark is cleared again when the original ClearChangedTag returned S_FALSE. Children in mode 1 or 2 receive the created item's provided link name. In PrepareChangedTagsForImport, the link name is copied from the parent's system item when one is found.